The colour picker combo box turns a chosen QColor into its stored 0xBBGGRR value with its own private helper. The screen theme code needs the same conversion for its contrast checks. Keeping two copies risks the two drifting apart, so the picker should use the shared conversion and the local duplicate should go.

Today TColorBox's custom_dialog lambda opens QColorDialog::getColor and stores the result through a file-local FromQColor. That helper packs red into the low byte, green shifted left 8 and blue shifted left 16. The theme work already relies on ColorValue from gui/html/screen_theme.h. The new main-window test, for example, feeds ColorValue of image pixels into ContrastRatio. So I'll include that header, call ColorValue(c) in the lambda and delete FromQColor from the anonymous namespace. SettingsColor and CustomText stay as they are.

The one risk is a mismatch in byte order or in alpha handling. I should check that ColorValue packs exactly like the old helper, red low, with no alpha. If it didn't, colours already saved in settings would come back with red and blue swapped. A small test should pin this down: pick a custom colour such as #123456 through a stubbed custom_dialog, then check that the stored value round-trips through SettingsColor and CustomText unchanged.